A save that runs beside the frames can fail in ways the player never understands, and its failure can leave things behind. Its reports come from its own thread, yet the error line and the error log belong to the frames. When the saves' folder, or the single games' folder, is a file or a link to a file, the player should hear the system's reason. A game folder renamed before or during a save must never be made again under its old name, whether by the save or by the settings written on leaving. A name an exFAT stick refuses should be explained as such, not reported as something missing.

Today the game folder is known only by its path. A save, or the settings written on leaving, therefore resolves everything from that string. If the player renames the folder while the game runs, making the saves' folders probably recreates a fresh game folder under the old name. The save then writes into it and could even be told as saved. The fix I am backing is to remember the folder's device and node when it is set and to open it by identity, failing where something else stands there now. The alternative the code suggests, checking `fs::exists` on the path, cannot tell the renamed folder from a new one made in its place. The report for that case should say the game folder is gone ("umbenannt, verschoben oder geloescht"), not something vaguer.

The second problem is where a save's reports go. The save finishes on its own thread and reports through `Fehler_melden` like everything else. Writing Fehlertext and the Errorlog in Config.ini from there races the frames. A mutex around the log would stop the tearing but still let a background thread overwrite the error line mid-frame. Queuing the reports and letting the program's own thread take them in order, at its next report or frame, keeps the line and the log single-threaded.

To test the queuing I need the save held after it has reported but before the test lets it finish. A Dateischritt observer can pass every step to the test's own observer (`p_sav_verlaengern`), so the check of the new folder against its record fails. It then blocks on the step that deletes `save/~Halt.neu` until the test sets `Weiter`. While the save is held, Fehlertext must not start with "LSU_Speichern" and the log must hold nothing but the pack reports a small game produces. After release and `LSU_Speichern_abwarten`, there must be exactly three reports in order: the file mismatch ending in `~Halt.neu\P.sav`, "liesse sich nicht laden", and "Spiel nicht gespeichert". Fehlertext must be the last of them, nothing may be told as saved, and no save may exist. The 30-second waits keep a regression from hanging the suite.

The folder cases fit one table. The saves' folder is a file; the single games' folder is a file; it is a symlink to a file. Those three expect "kann nicht schreiben" with `strerror(ENOTDIR)` and no `~` leftovers. The renames happen before a typed save, from the writing step of the `.neu` folder, and at the "fertig" hold point. Each gives only the single "gone" report, since the log went with the folder, so I append Fehlertext to compare it. Each case gets its own game folder, because a rename takes the whole folder away. Afterward I call `Config_Fenster_schreiben` and expect its stderr line and still no folder under the old name, then rename the folder back. The `P` placeholder in expected texts stands for the game folder path.

The case of the typed save goes through `LSU_Speichern_Dialog`, so the dialog path is covered as well as the quick save. `Umzug_von` must be empty afterward to prove the rename really happened where the case says.

Finally, names with ":" and "?". On an exFAT stick a save named "Mein: Spiel?" must fail, and the reason must list the refused characters. The stick must keep no `~` entries. On an ordinary disk the same name must make one folder and load back, checked through `Personen[1].Hunger()` going from 77 to 1 and back to 77.